When the back end sends an event or report row whose numeric "id" names no record, editing or deleting that row still sends a request built from a bad id. The row should still show, but no request should go out for it, and a toast should tell the user why.

Right now EventRecords::deleteEvent only skips a blank row, an empty site, an empty id, "0", or a tab other than Today. sendUpdate only skips an empty site, an empty or "0" id, or a row outside range. A numeric id that cannot be turned into a record id reaches these checks as text that looks valid, so a DELETE or update goes out. The row builders will set setRowId to mark such rows with idUsable false, and they keep the raw text in the "id" cell so the table still shows it. So I check that flag before sending, in both places. In deleteEvent I look the row up with rowOf(id) and check the flag only when it finds a row. In sendUpdate I check the given row after the range check. When the flag is false, showUnusableId shows the notice and nothing is sent.

ReportPageState::saveRow gets the same guard. I don't try to clean the id into something usable. The number names no record, so any request built from it would be wrong. Since an edit may close inside a dialog, the notice goes through showErrorAfterDialog. TableRow equality now compares the flag as well as the cells. The test idsThatNameNoEvent should give rows with ids that can't be used. It should press delete with pressDelete, edit a cell, and then check that no request arrives and that the toast appears.